The test double for the transfer engine ignores calls to DrainOutput, so tests cannot tell whether the sender ever checks the outgoing queue before the line goes quiet. Tests need to observe and count these drain checks to verify the sender's pacing behaviour.

This is a fake host or port that the engine talks to in tests. It already records silence positions in QuietAt, accumulates WaitedMs when a pause happens while Quiet() is true, and collects Output and Messages. DrainOutput(int), however, is an empty override, so whatever the engine does with it leaves no trace. Any test about the sender waiting for its queue to empty before the line goes quiet therefore has nothing to assert on.

The simplest fix is a public int counter, Drains, starting at zero and incremented on each call. That fits how WaitedMs and Messages are exposed. I do not record the int argument or the position in Output, because the tests probably only need to know whether, and how often, a drain happened. The argument can be captured later if timing matters. Tests should check that Drains is nonzero where the sender is expected to flush, and possibly compare it against the number of QuietAt entries. Which other tests use this fake still needs a look.